The copy-project command keeps its own database plumbing. It reaches the server's maintenance database through hand-written libpq calls, and it reads and writes project files and server databases through a separate per-engine copy layer. Meanwhile the rest of the formats library is settling on one raw connection for both engines. Three parallel ways of talking to the same databases mean duplicated error handling, differently worded failures and more code to fix twice. The command should use the library's shared raw connection everywhere. Copying, checking, counting, and probing or dropping a target must behave and report exactly as they do now.

Right now `Maintenance` holds a bare `PGconn*`. It checks `PQstatus`, asks `pg_database` with a `$1` parameter through `PQexecParams`, and drops with `WITH (FORCE)`, falling back to plain `DROP DATABASE` for servers before version 13. It also trims trailing newlines off `PQerrorMessage` itself. The copy path goes through `CopySide`, opened by `OpenServerSide` or `OpenFileSide`, with `CopyTable`/`CopyColumn`/`CopyRow` types and methods such as `BeginWriting`, `Write`, `CountRows` and `CommitWriting`. The own-tables code and the checker each carry engine code along the same lines. The duplication is the problem, not any single bug.

I want every connection here to be a `DirectConnection` built on `DbTable`, `DbColumn` and `DbRow`. For `Maintenance` I open it with `OpenServerDatabase(connect, Access::kWrite, openFailure_)`. `openFailure_` has to be declared before `connection_`, because the initializer writes into it by reference. `Reached` then just tests the pointer and reports `openFailure_`. `Exists` runs `Each` with a `?` placeholder, and its visitor sets `exists = 1` and returns false, since one row is enough. I need to confirm that `Each` returns true when a visitor stops it early; otherwise a found database would read as -1. `Drop` keeps the FORCE-then-plain order through `Run`, and on failure the reason is the second attempt's failure, the same as before. The other methods dereference `connection_`, so callers must still check `Reached` first. I'll look at the call sites to make sure they do.

`OpenSide` keeps the "no such file" check for file projects only. It then hands the connect string to `DirectConnection::Open` with read or write access. I could wrap the connection in a thin class that mimics the old `CopySide` interface. That would only preserve the layer I'm trying to remove. Instead I'll add a few small helpers. `Checked` turns a boolean plus `Failure()` into the reason-out style the command already uses. `ReadColumns` wraps `ReadTable` but keeps a reason the visitor set, because `Progressed` can stop a read with `kInterrupted` and a failed target write already set its reason. That relies on `reason` being empty on entry, which holds as long as reasons are only written on failure. `CountRows` runs `SELECT count(*)` on the quoted table name and reads `row[0].integer`.

The transaction calls map across. `BeginWriting` becomes `BeginFilling`, `CommitWriting` becomes `Commit`, and `BeginReading` becomes `Begin`. `StartTable`, `WriteRow` and `FinishTable` keep their places in `CopyTable`. In `CopyProject`, `Begin() && Tables(...)` share one `Checked`, so whichever fails supplies the failure text. Tables with no copied columns are still counted rather than read.

Elsewhere, the own-tables class drops its SQLite and libpq engines for a `DirectConnection` member, and its header forward-declares it. The checker moves to `DbRow` and `Cell`, and the well-bore test moves onto `DefinedTable`. `CopySide` and its file and server implementations probably become dead and should go once nothing else uses them.

Tests should cover several things. A copy from file to server and from server to file must match rows and checksums. An interrupt must still report `kInterrupted` without a table prefix. A write failure must keep its own message. `Exists` must return 1, 0 and -1 correctly, including when the visitor stops early. `Drop` must succeed on a server with or without FORCE. An unreachable maintenance server must still say "cannot reach the server's maintenance database" followed by the open failure. Tables whose plan has no shared columns must still get a target row count.